Each subclassed skin-dialog button holds its own cursor, and the setup application holds its resource library, as bare handles that have to be released by hand. It is easy to leak one, or to destroy one twice, on some exit path. These handles should release themselves when their owner lets them go, with the observable behaviour unchanged. Each button still gets its own cursor, and cursors and the library are gone once the window or application is.

Today a subclassed button's cursor member is a plain handle. The dialog tests copy it straight into an array, and they compare it to nullptr after the dialog closes to check that the cursor went with the window. The setup application's resourceLibrary is also a raw module handle that the tests compare directly. Whoever owns these handles has to remember to destroy the cursor or free the library at the right moment, and probably to reset the member afterwards. The tests only hold because every such path gets that right.

I want these members to become owning wrappers that destroy or free the handle themselves when they are reset or go out of scope. An owning wrapper no longer converts silently to the raw handle, so the tests have to ask for it explicitly with get(). That applies where the cursors are copied out in EveryButtonGetsACursorOfItsOwn and LongerCursorListGoesButtonByButton, where the post-close nullptr check is made, and in the application tests that compare resourceLibrary against module::ResourceInstance() or nullptr. The places in the production code that pass these handles to Windows calls still need a look, because they will need get() too.

What the tests must keep pinning down stays the same. Each of the three buttons gets a distinct cursor. A missing second cursor id still leaves the first button with a cursor. After the dialog closes, every button's cursor reads as null. The first button's destroyed cursor is no longer the current cursor. On the application side, a library that is freed or never loaded reads as null, and the program is the resource instance again.